Loading a page in a web view blocks the app. Today the page is parsed and all of its inline scripts run synchronously, so the app cannot do anything else until the load is done. Loads should instead run on the main run loop, so the app keeps working while the page is parsed and its scripts run. Leaving a page mid-load, by closing the view or starting another load, should end that page's process. The load deadline should count only the page's own work, not time spent waiting for its script files. An in-page anchor link ("#x") followed by a running script should scroll the page, not reload it. Callers such as the terminal also need a way to tell whether any load is still under way.

Right now pageArrived calls context->load(page_), which waits for the page process to parse the page. It then runs runPageScripts, which loops over the document's scripts and calls runPageScript on each inline one synchronously. Only external scripts break the loop, returning until fetchPageScript delivers. So apart from script fetches, the whole load happens inside one call. followLink also treats any link as a navigation whenever loading_ is set. That means a page script doing location = "#x" during load starts a new navigation instead of moving within the page. The deadline starts in load() and runs on wall-clock time, so a slow script fetch eats into it.

My plan is to have ScriptContext offer loadLater and runPageScriptLater, with callbacks that arrive on the main run loop. WebView's pageArrived will set the document to a blank one first and continue in the loadLater callback. runPageScripts will hand one inline script to runLoadScript and return, and resume when that script has run. I'm adding an arrived_ flag, set once the bytes have come. It does two jobs. stopLoading uses it to call context_->stop() when the page is loading and already in a process, so a superseded page doesn't keep running. followLink uses it so a "#x" link after arrival is treated as a place in the page. I can't call stop in stopLoading unconditionally, because before arrival the context still belongs to the previous page. The destructor must also stop a loading context, so a deleted view doesn't leave a process behind. In the context, the deadline becomes a remaining budget (loadLeft_) that is charged only for time spent in exchanges.

The load count needs a static counter, kept right only if every change to loading_ goes through setLoading, apart from the destructor, which decrements the counter itself. I also add a cached Height keyed by document and width, probably to avoid laying the page out again on each scrollHeight call while scripts run. Tests should check that the count returns to zero after a view is destroyed mid-load, that a new navigation ends the old page's process, that "#x" from a loading script does not navigate, and that a slow script fetch doesn't trigger the load deadline.